Some lines in the properties page source run past the project's column limit, and others are wrapped where they would fit on one line. The same drift shows up in the document saver, the main form and a layout test. Please bring these files back in line with the project's formatter settings. The code must behave exactly as it does now. This matters because the uneven layout makes the code harder to read. It also means the next person who runs the formatter gets unrelated whitespace churn mixed into their real change.

In the properties page constructor, two lines run past the column limit. One is the range-for over the tag, type and size columns that sets `ResizeToContents`. The other is the `connect` that calls `WidenForHexRows` from `pcValue_`'s `currentChanged`. The reverse problem appears in `btnCopyHexClick` and `btnSaveValueClick`. The `QMessageBox::information` call and the `QMessageBox box(...)` construction are broken across lines even though they fit the limit once wrapped the formatter's way. This pattern suggests the code was edited by hand without the formatter being run afterwards. The other affected files show the same thing: a long `Start` signature and `SaveInFormat` call, a QtConcurrent lambda with a wide capture list, and chained `.arg()` calls in the test.

I will run the project's formatter configuration over the affected files rather than rewrap by hand. Hand-wrapping would only be right until the next automatic run, and it would likely disagree in small ways. Examples are where a braced initializer list in a range-for breaks, and how a lambda's body is re-indented under its capture list. Letting the tool decide keeps the result stable. I have to confirm that nothing but whitespace and line breaks moves. In particular, the exception handlers in the saver lambda, the `ErrorBox` object name, and the order of arguments to `WithNumber` and `QMessageBox` must stay exactly as they are. Line-breaking inside a string literal is something the formatter leaves alone, so the `QStringLiteral` texts should come out unchanged.

No new behaviour means no new test. The existing suite, including the window-placement and cut-off checks whose formatting also shifts, should pass unchanged. The useful guard is a formatter dry run in check mode over these files, which should report no differences afterwards. If the project has such a check, this change is what makes it pass.